The main window, the export dialog, the clone maker and the transfer menu each carry their own copy of the same small routines. Each one builds a non-native file dialog, asks for a save path and rejects folders, writes text lines to disk, and handles a typed axis number when Return or Enter is pressed in the axis spin box. The copies have already drifted apart: the axis check reads different text and refreshes in different ways, and file writing differs between windows. I want one behaviour in every window, so that a fix made once applies everywhere.

In the main window, `pmi_saveClick` points `SaveDialog1` at `BaseDir` and clears the offered name. It returns if the dialog is cancelled, if nothing is selected, or if a folder is chosen. Otherwise it writes `hist.lines()` through its own `QSaveFile`, joined with newlines plus a trailing one, and ignores any failure. `buildHistoryMenu` builds that dialog by hand with an object name, the non-native option, save mode, the "txt" suffix and a text filter. The export dialog and the clone maker build almost the same dialog and repeat the same cancel, empty and folder checks, so this logic is copied in several places.

The axis handling has already drifted. Here, `spe_axisKeyDown` parses `text()`, accepts values from 1 to `Link.LastAxis`, sets the value with signals blocked and then calls `spe_axisChange` itself. The export dialog parses `cleanText()` instead. It always calls `setValue`, either with the typed value or with the current one, which also restores the shown number after a bad entry, and it never calls its change handler directly. A user sees different behaviour in the two windows for the same keystroke.

I want the shared pieces in common code, next to the text file helpers. One helper builds a save dialog from a parent, object name, title, filter and suffix. One asks for a path, with a starting name and optionally a folder, and returns nothing on cancel or when a folder is chosen. One handles a typed axis number, taking the spin box, key, upper bound and a callback. I pass the callback rather than relying on `valueChanged`, because the main window's version blocks signals and refreshes explicitly. A callback keeps that explicit refresh, so neither window depends on how its own signal connections are wired. `AddHistory` can also move its take-first-item and scroll logic out, so the list widget and the history object stay in step the same way everywhere.

For the history save I use `WriteTextLines` instead of the inline `QSaveFile`. I still need to confirm that it writes UTF-8 with a trailing newline like the old code, or decide that any difference is acceptable. The main window doesn't pass an error string, so a failed save stays silent as before. The `QFileDialog`, `QSaveFile` and `common/shared.h` includes here are probably no longer needed, and the new common headers plus the history-list header take their place. The export dialog, the clone maker and both transfer-menu files need the same conversion. The clone and export-settings paths use a variant that also takes a starting folder.

There are edge cases to check. An empty or non-numeric entry must leave the value unchanged. 0 and `Link.LastAxis + 1` must be refused. A refused entry probably ought to show the current value again, as the export dialog does now. Keys other than Return and Enter must still return false, so the event filter passes them on. When the history list is full, the oldest line must be dropped before the new one is appended, and the view must still scroll to `hist.topLine()`.

Tests should cover the following. The axis helper accepts the bounds 1 and `LastAxis` and runs the callback exactly once. It refuses values outside that range and text that isn't a number, and returns false for other keys. Choosing a folder or cancelling the save gives no path. The history save writes every line in order. The history list keeps its cap and scroll position after overflow.